A very large property-list dictionary (millions of entries) can take far more memory to convert than its size warrants. Today the whole list is first read into memory, keeping every entry and its decoded strings, and only then filed into the SKK tables. Entries should be filed as they are read, so that memory grows with the tables and not with the whole parsed list. Results and error reporting for malformed lists should stay the same.

Right now convert_text calls read_property_list to build a complete property_list, holding every property_list_entry in entries and every decoded key/string text in the strings deque. Only after that does it call convert_property_list, which walks the vector and files each entry. For a huge list the parsed list and the tables exist side by side, and the list is thrown away right after. The reader's shape machine also keeps reading_ and word_ as pointers into out_.strings, so each string is copied once more per entry. I want the reader to hand each entry to a callback, the new sink member on property_list, while it reads. When sink is set, entries and strings stay empty and an entry's fields point at the reader's own buffers only for the length of the call. The shape machine then keeps the current reading and word in its own swapped strings, tracked by has_reading_ and has_word_ flags, and builds a local property_list_entry.

convert_property_list now owns the read. It sets sink to count a line and call filing.file, runs read_property_list, and on failure returns false with problem set. So the reserve_words hint from entries.size() is dropped, because no count is known ahead of time. A failure can now come after some entries are filed, which leaves the tables partly filled. The header comment says so, and the caller must not write them. Callers of the old signature elsewhere still need checking. Tests should check that counts and tables match the old results, that a dict missing a key is still skipped with missing_key at its starting line, that a later duplicate key wins, and that a malformed list returns false with the same line and message.